The line trace records only hex dumps of bytes sent and received, each with a timestamp. When the link works something out about the board, for example that its READ FLASH replies vary, that finding is lost or has to be logged somewhere else, away from the traffic. I want such observations written into the same trace, in order with the traffic and as readable text rather than hex.

LineTrace now writes every line through writeLine. That function gives a line a time stamp with milliseconds and a direction character, then turns the bytes into hex with bytesToHexText. Received bytes are gathered in reply_ and go out only when flush runs. If a note were written straight away, it could land before reply bytes that actually came in earlier. So note first calls flush, which writes the gathered reply, and then writes its own line stamped with Clock::now() and the direction '#'.

Writing the text out as hex would make it unreadable, so writeLine gets a flag that chooses between hex and raw text. The flag defaults to true, so the existing calls from sent and flush keep working unchanged. When the flag is off, the hex buffer is replaced by the text bytes. This means the note passes through the same single printf format and fflush as every other line. I could add a separate printing path instead, but then the time-stamp format would be duplicated.

One edge case: text that contains a newline would break the one-entry-per-line layout. I accept that for now.

A test should check three things. A note comes after a reply that was pending before it. The note line carries '#' and the literal text. Lines written by sent and received still come out as hex.